There is no way to build a cam project from the command line. Users want to hand wkamo a plain text motion programme with `--motion PROGRAM.txt [-o CAM.kmo] [--force]` and get a calculated kmo project back, for scripted workflows. An existing project should be replaced only when they ask for it with `--force`.

Today CommandLine::Job lists None, Help, Printout, Report, Cad, Sheet, Diagram, Solid and Changes. Every one of them other than None and Help reads the project named in `file` and writes something derived from it. A job that creates a project from a programme does not fit `file`, because the programme is an input, not a project. So I give CommandLine a separate `motion` string for the programme path, and a `force` bool for permission to overwrite. I add Motion to the Job enum so it goes through the existing setJob path, which should reject a second job such as `/I` with its "only one job" error.

Elsewhere, ParseCommandLine, JobName, IsBatchCall and the help text need the new option. RunBatchIn has to reject `--force` without `--motion`, reject a project file given with `--motion`, and reject any `--format`. Tests should pin these down, along with refusing to overwrite without `--force`, never overwriting the programme itself, the default output name taken from the programme's stem, and the programme's parse errors.